Loading a game from the menu's load page brings the hero back, but the player gets no confirmation, whereas the F4 quick load says "Game loaded." The load page should report the load the same way. The save-and-load play test should also check slot 2's label at its actual row in the page's list, and under mission 22's current name.

SavePagesSaveAndLoad saves to slot 2, walks the hero, and loads the slot back. Among other things, it checks the slot's label text, the "Game saved." status line, the label drawn at "Text 320 107", and that the hero returns to where it stood. It never checks that the load is reported. The load page restores the game silently, but the F4 path emits "trace: Status Game loaded." I want both paths to say the same thing, so the test should look for that status line after "trace: GoToMission 22". Matching the F4 wording means a player sees one message however they loaded.

The test also has to follow the data and layout it runs against. Menu text 140, mission 22's name, is now "The hall and the crypt", and that name is stored at offset 16 of savegame.002. The row position should be derived, not guessed. Rows start at y 43 and step 12: the list font's 11, lowered by 2, plus 3. Slot 2 sits 32 further on after slot 1, which puts its label at y 99, not 107. I will write that arithmetic into a comment so the next layout change is easy to check. The corrupt-slot check that follows stays as it is and still searches from readBack.